The sound code checks that the ending-music file exists by calling std::filesystem directly with an error_code. Other modules are moving away from std::filesystem toward the project's platform file layer. The sound module should do the same, so that file probing follows one consistent path through the platform abstraction. Ending-music behaviour must stay the same: no regular file means no ending sound.

Right now Sound::PlayEndSound resolves end_music_ into a path. It then asks std::filesystem::is_regular_file with a std::error_code, and returns std::nullopt if the answer is false or the call fails. This is the only reason the file includes <filesystem> and <system_error>. The pack index code elsewhere is dropping std::filesystem types, for example keeping a plain nanosecond modification count in place of file_time_type. This file should stop depending on the standard filesystem header in the same way. I'll include platform/files.h and use its path probe, and treat anything other than a regular file as "no end sound". That keeps the existing rule: directories, missing files and probe errors all make it skip. While I'm in the file, I'll also delete the unused `std::string error` local in OpenCdFolder.

The probe has to report an error or unknown kind as something other than regular, or a failure could slip through. I'll check that in the platform header. I also need to confirm nothing else in this file still uses std::filesystem once the include is gone. Tests should cover three cases for PlayEndSound: a missing file and a directory both return nullopt without touching the player, and an existing regular file still opens and plays.